The sandbox can't yet stand in for HMRC for a practice that looks after many clients. Redirect URIs are accepted by a fixed rule, not by what an application has registered. There is no way to make a batch of test organisations whose businesses are in different states (filed, overdue, unpaid, late, repayment). Penalties, financial details, information, HMRC Assist and acknowledgement calls can't be steered per business without a Gov-Test-Scenario header. We want registration checked as HMRC checks it, many seeded businesses at once, and a scenario and Assist delay set per business, so a practice's overview can be tested end to end.

Today the authorise checks accept a redirect URI through `ValidRedirectUri`. That function passes the two out-of-band URNs and anything beginning with `http://localhost` or `http://127.0.0.1` followed by nothing, a colon or a slash. HMRC works differently: the authorise and token endpoints accept only URIs that were registered for the application, and registration itself refuses an IP-address host, a fragment, and plain HTTP other than `http://localhost`. Accepting 127.0.0.1 at authorise time therefore lets through something HMRC would never have allowed to be registered. I'm moving the list into the service as `m_redirectUris`, seeded with the two URNs. `RegisterRedirectUri` applies HMRC's checks, gives the reason for a refusal, and stops at five. The authorise checks then take a `registeredRedirect` predicate instead of the fixed rule, and `CheckAuthorizeLocked` and `RegisteredRedirectUriLocked` read the list under `m_mutex`. I'm also reordering the checks to follow HMRC's order, with `client_secret` after scope and the PKCE checks tightened. The tests will probably need the server's loopback URI registered before they use it, and that setup still needs a look.

For a practice overview I need many clients at once, each in a known state. Looping `CreateTestOrganisation` in the client would leave every business blank. Instead, `CreateTestOrganisations(count)` returns `TBulkUser`s carrying a profile name, with profiles handed out in turn so that any five made together cover all five. `SeedBusinessLocked(vrn, profile, index)` shapes each business, and `TestUsersJson` builds the control's answer. The "unpaid" profile needs a charge that stays unpaid past its due date. The liabilities and payments paths currently assume every filed charge is paid, so `TBusiness` gains an `unpaid` set of period keys and `TCharge` gains an `unpaid` flag that `FiledCharges` fills in. Whether that set belongs in the saved state JSON needs deciding in `StateJson`/`RestoreState`.

The new endpoints (penalties, financial details, information, Assist, acknowledge) each answer by scenario. A client that can't send Gov-Test-Scenario still needs a way to see, for example, a penalty. So I'm keeping a per-business, per-endpoint choice in `m_scenarios`, and `ScenarioFor` prefers the request's header and falls back to that choice. `SetScenario` clears the choice on an empty scenario and returns false for an endpoint it doesn't know. These choices are test steering, not practice state, so they stay out of state.json. `m_assistReports` records the report ids issued by Assist against their correlation ids, so that `Acknowledge` can check the pair it is given. `SetAssistDelay` lets a client's waiting behaviour be seen.

The control surface grows in two places. `PracticeControl` handles redirect URIs and bulk users, and answers nothing for any other `what`, so `Control` can try it first and fall through. `ScenarioControl` takes a JSON body. Keeping these out of `Control` stops it sprawling further.

There are several edge cases. A sixth registration must be refused. Registering a URI that is already on the list should probably not use up a slot, and that needs deciding. A count that isn't a multiple of five still starts the rotation at "filed". An unknown profile in `SeedBusinessLocked` shouldn't leave a half-made business. A scenario set for one VRN must not leak to another.

Tests should cover several things. Registration should refuse `http://127.0.0.1/…`, `https://x/#f` and `http://example`, each with its reason, and accept `http://localhost:port/path`. Authorise should reject an unregistered loopback URI until it is registered. Five bulk users should carry five distinct profiles, and the unpaid one should show an outstanding liability past its due date. A header scenario should beat the stored one. Acknowledge should reject a mismatched correlation id.